Today the only way to test how the affinity mask and the cgroup CPU limit combine into the available-CPU count is against the real machine. The combination should be testable: a fake mask and a fake cgroup tree go in, the resulting count comes out. That way the rule that the smaller bound wins, and that the result is never below 1, gets checked.

Right now detectAvailableCpus calls detectCpus and then cgroupCpuLimit with kProcSelf and an empty root. It returns the larger of 1 and either the smaller of the two counts or the mask count when there is no limit. cgroupCpuLimit already takes procSelf and fsRoot, so tests can describe a cgroup tree. The affinity half is hard-wired, though, so the combining rule can't be reached without the real thread mask. I'll add detail::availableCpus. It takes an AffinitySource (from topology.hpp, so this header must include it) together with procSelf and fsRoot, counts the mask with countCpus and applies the same rule. detectAvailableCpus then passes it detail::threadAffinity. This is better than copying the formula into a test, because the shipped code and the test then run the same arithmetic.

The test should pin down four cases. A mask smaller than the quota keeps the mask count. A quota below the mask lowers it. "max" leaves the mask count. An empty mask still gives 1. A lambda can fill cpu_set_t for the mask, and cpu.max files go in a FileTree.